The settings dialog embeds a live preview of the session scene in a part of its window, drawn together with the dialog's own controls. Nothing in the test suite checks that preview. If the dialog's drawing or its frame presentation disturbs the scene's pixels, the fault goes unnoticed. We want an automated picture check that renders the preview inside the dialog for every theme (0, 1 and 2). Each theme should be compared against its already reviewed reference picture, so that a theme shown in the dialog looks the same as it does on a window of its own.

The file already has a golden-image test, DialogPicture, that renders the whole dialog and compares it with a reference at ui::DialogWidth by ui::DialogHeight. The same MatchesGolden helper takes a tolerance pair. The embedded scene preview has no coverage of its own. The risk there is the interleaving: the scene draws into a sub-area of the dialog window, and then the ImGui view draws and renders on the same window. A wrong viewport, scissor or clear in either step would spoil the preview, and only a pixel check scoped to that area catches it.

I want a test parameterised over the theme index. For each theme it builds a FakeDialogHost with that theme and sound off, a hidden SdlDialogWindow, the fonts and style, and a started controller and view. It then builds a SessionPanelScene from host.Values and SceneRun(GetParam()) at a 1/30 step. The scene starts in a 160 by 120 rectangle at ui::PanelSceneArea's top-left, using window.AreaOptions. It alternates scene and view frames ten times and presents every frame except the last, so ReadPixels captures the back buffer just rendered. Then I cut the area's rows out of the full RGBA readback, using the row stride ui::DialogWidth times 4 and starting at area.Left. Comparing against the existing per-theme references, tests/golden/themeN.png, pins down exactly the claim that matters: the preview looks like the standalone rendering.

The crop loop uses area.Bottom() as the exclusive end, and the offset arithmetic is widened to ptrdiff_t. I release the panel after reading the pixels. The tolerance is looser than the whole-dialog test, 0.01 rather than 0.002, with the same per-channel threshold of 16, because the scene is animated and blended. Naming the instances Theme0 to Theme2 makes a failure point straight at the theme. Whether the scene and window classes already offer StartPanel, RenderPanelFrame, ReleasePanel and AreaOptions still needs a look.